The selective-encoding tests repeat the same steps over and over: build an image over a source bitmap, set options, compress, check the size, then pull out the compressed bytes. That noise hides what each test compares. One test that checks kept stages against cold encodes also leans on the stage cache's internals, which this suite of encoding results should not depend on. The damaged settings-record cases also miss one shape: a last-entry index far past the end of the array. I want these tests shorter and focused on the bytes they compare, and I want that damaged record covered.

Right now nearly every test in this file spells out the same sequence by hand. It declares a TJPEGImage, calls SetSourceBitmap, sets fields, calls CompressImage, asserts GetJpegDataSize is above zero, and finally compares CompressedBytes of two images. ThresholdZeroSelectsEveryBlock does this inside its encode lambda. PrefiltersGiveTheReferencePicture does it twice, once for the filtered image and once for the plain one over the reference bitmap. FiltersThatAreOff does it for a base and a changed image. The actual point of each test, which options go into each side, is buried in that scaffolding.

I'll add a small helper near MeanError. It takes the source bitmap and a setup callable over TJPEGImage&, builds the image, runs setup, compresses, and returns the byte vector. Then each test holds plain vectors and compares them directly. Taking a std::function lets me pass the existing setup lambda in PrefiltersGiveTheReferencePicture straight through for the plain encode. The non-empty check turns into ASSERT_FALSE on the vector, since CompressedBytes of an image with no output should come back empty. I'd rather do that than keep a TJPEGImage around just to ask for GetJpegDataSize. I considered returning the image instead of bytes, but every caller only needs the bytes, and returning the image would keep the boilerplate alive.

FiltersThatAreOff needs care. Today it applies c.Change to the changed image first, then reads changed.SelUnits.Count() to decide whether base gets a whole-picture rectangle. With the helper, the changed image doesn't outlive its setup. So I'll capture a bool inside the changed setup and encode changed before base, so the flag is set by the time base's setup reads it. The order of encoding must not flip, or base would never get its area.

ThresholdZeroSelectsEveryBlock currently also checks that LargeBlockMask isn't empty. The helper doesn't expose the image, so that check goes away. The test's real claim is about equal bytes across thresholds and areas, so I'm fine dropping what amounts to a peek at internal state.

KeptStagesWithSelectionAndFiltersEqualColdEncodes compares a warm re-encode against a cold one and asserts StageCache().Stores() equals 1. That ties this file to how stages are cached rather than to what selection and filters produce. I'll take it out of here. I still need to look at whether the stage-cache tests already cover re-encoding with a selection area and both filters active. If they don't, that case should move there rather than vanish.

Last, AreasFromTheSettingsRecord lists damaged records: too many areas, a last entry inside the polygon, and huge or negative point counts. Nothing sets the last-entry index, Data[0], far beyond the array. I'll add a case setting it to 100000 and expect all 3 shapes still read, the same count as the "more areas than written" case. I'll also note in the comment that the image's own areas go through this same reader, so these cases protect that path too. The test should pin down that an out-of-range last index neither crashes nor drops the shapes that were validly written.